The EDA class today has only its constructor and the facade that forwards missing attributes to numpy, pandas and scikit-learn. The analysis itself is absent: the statistics helpers, leakage hints, the report-and-score entry and the markdown entry points are missing. The class should offer the full analysis so users can run it.

Right now create_eda_class fills the class namespace with __module__, __qualname__ and the facade methods from add_facade_methods, then sets __classcell__ and builds the class. The analysis methods live in a separate engine namespace with its own analysis.h: statistics helpers such as _pct and the safe skew and kurtosis, _leakage_hints_per_target, and the entry methods behind eda_report_and_score and eda. Until they are registered in the same namespace, the class never gets them. Calls like self._pct or self._leakage_hints_per_target inside the engine would then fail.

I'll include engine/analysis.h and call the engine makers, column classes, statistics, timeseries, relevance, leakage and entry, right after the facade methods. Then I'll add add_markdown_entry_methods, which the header calls the last two EDA methods. All of this happens before __classcell__ is set, so that zero-argument super and the class cell still resolve. A test should check that every method is present on the class, and that eda_report_and_score runs on a small DataFrame with a target column.